A normal update refuses to start whenever the controller's port has not answered the identity request since it was plugged in. Some controllers never report a version, and their owners cannot send the normal update at all. The engine should not refuse; whether to ask the user first should be up to the caller. When an update completes, the controller that comes back should be asked for its version even if the emergency form was used. Programs writing to the controller from the moment the stream starts should be counted among the company. The engine should also keep track of whether anything reached the controller.

Right now `startUpdate` turns away a normal update with `notAnswered` when `state.firmwareVersion` is 0.0. The reasoning was that the erase request should only go to a port that has proven it runs firmware. That is too strict. A controller that reports no version is still a legitimate target, and the user may know that. So I am dropping the refusal and its enum value. The window asks "Controller Not Answering" before it begins a normal update to a listed controller with version 0.0, and it points to the emergency update as the alternative. The header doc has to say that an unanswered port is updated all the same, and that asking first is the caller's job.

I also want the engine to know whether it actually wrote to the controller. I am adding a `wroteToController` flag. `startUpdate` clears it before any refusal can happen. A small `noteWhatWasSent` helper ORs in `sender->hasSentAnything()` and treats a null sender as nothing sent. It runs right after `startSending`, and again in both `sysexProgressChanged` and `sysexStatusChanged`. Those callbacks currently ignore their sender argument, so I will name it. Because the flag is only ever OR'd, a later callback cannot clear it. Probably it is what lets the release and refusal paths tell an untouched controller from a partly written one. I still need to check where it is read.

Company detection currently starts with progress updates. That misses a program that writes during the very first messages. So I am also calling `noteCompany` on `statusStarted`. That matches the doc's "at any time during the stream", and it feeds the new `disturbed` verdict.

After "Completed", `awaitConfirmation` captures the form into the result. Only then can I set `state.emergencyMode` to false. Detection only sends identity requests outside the emergency form, so if the flag stays set, the returning controller is never asked and the wait ends as silent. Tests should pin down four things. A normal start with version 0.0 proceeds. The flag is false after a refused start and true once a sender has sent. A writer during the first message lands in `company`. An emergency update that completes still gets its confirmation from the returning controller, and the result still reports `emergency`.